When a node is refused while being added to a graph, undoing its partial wiring currently costs time in proportion to the whole graph, not to the node. Every add first copies the graph's producer and consumer-count tables and records every producer's consumer-list length, even when the add succeeds. On graphs with thousands of nodes this makes each add needlessly expensive. A refusal should cost only what the refused node touched. The graph must still be left exactly as it was, so that it finalizes and runs only the nodes that were accepted.

Today `CpuGraph::addNode` makes wiring all-or-nothing by taking a snapshot before calling `connectNode`. It copies `m_nativeConsumers` and `m_producers`, keeps the sizes of `m_inputTensors` and `m_outputTensors`, and records the consumer-list size of every producer. On failure it puts the maps back, shrinks the two vectors, and trims every producer's consumer list. The result is correct, but the copies and the walk over every producer happen on every add, successful or not. Building a large graph therefore costs roughly quadratic time in bookkeeping alone.

I would rather have `connectNode` record what it actually changes, and undo only that. The record holds each native read, with its id, its producer (null when there is none), and that producer's consumer count before the add. It also holds each native the node produces, plus the input and output sizes on entry. An undo step then reverses exactly those entries. I keep the two-argument `connectNode` as a thin wrapper with a throwaway record, because other callers probably still use it. The record type and the undo helper stay private. I prefer this to a cheaper snapshot, such as copying only the touched map entries, because that would still mean first finding what a node will touch. The operands already tell us.

Several edge cases need care. The same native can be read twice by one node. Each read bumps its count and adds a consumer, so the undo must go in reverse order and set each producer's list back to the size recorded at that read. A read of a tensor with no producer still bumps its count, so that count must come back down as well. A node that newly produces a tensor and then fails on a later output must have that tensor removed from both `m_producers` and `m_nativeConsumers`. A failure that comes after writing a tensor already in use must not remove the existing producer, which it never replaced.

The test should build a chain long enough that per-node undo matters: 1500 add-one nodes from the app input to the app output. It then tries three refusals that cover a repeated early read followed by an unproduced read, a write to a tensor already in use, and a new write followed by a second write to the app output. Each case is checked against an exact error code. After each one the wiring and every node's consumer count must match what they were before. Finally the graph should finalize and add exactly 1500 to each input value, which shows that no refused node runs.